Wide_Text::toUpper and Wide_Text::toLower each carry their own copy of the same ASCII case-shifting loop, differing only in which letter range they shift and where it goes. Any fix or change has to be made twice and can drift between the two. The behaviour should stay exactly as it is, with the duplicated logic kept in one place.

Right now toUpper copies the input into a std::u16string and walks each char16_t unit. Every unit from u'a' to u'z' is shifted by subtracting u'a' and adding u'A'. toLower does the mirror image, mapping u'A'..u'Z' onto the lowercase range. Everything else passes through untouched, including surrogates and non-ASCII letters. The two loops are identical apart from the two range anchors. I'll pull them into one file-local helper that takes the source start and the target start. The range check becomes unit >= from && unit <= from + 25, which is exactly 'a'..'z' or 'A'..'Z' for the two callers. Both public functions then just delegate. A table or locale-aware approach would change behaviour, and that isn't wanted here.

One subtle point is that from + 25 promotes to int, so the comparison is done in int and behaves the same as the old bounds. The cast back to char16_t stays. No callers need to change because the signatures are unchanged. Tests should pin the boundaries: 'a', 'z', 'A' and 'Z' convert, while neighbours such as '@', '[', '`' and '{' stay untouched. They should also check that non-ASCII units and surrogate pairs pass through unchanged, and that empty input works.